The Help button only asks the desktop to open the bundled manual. When the desktop can't open it, or when no manual file exists at all, the user gets no manual. Help should still open the manual in the program's own window in those cases, with no error message and without blocking the main form.

Right now helpClicked hands shell::manualPath() to m_dialogs->shellOpen and stops there. If manualPath() is empty, or the desktop has no handler for the file, nothing useful happens. I want to keep the desktop browser as the first choice, because links and search work there the way users expect. So shellOpen needs a callback for when opening fails, and QtDialogs passes it on to registry::ShellOpen along with the owner window. When the path is empty I skip the desktop attempt and go straight to the fallback.

The fallback is a non-modal ManualWindow parented to the form. I create it on first use and keep it in a QPointer, so pressing Help again shows the same window, and a destroyed one gets recreated. It loads shell::manualPage(), which returns the file URL, or the built-in qrc copy when no file exists. The test should press Help twice with opening forced to fail, then check five things: the desktop was tried both times, there is exactly one ManualWindow, its source is the manual file's URL and its text contains the manual's content, no message box appeared, and the window is not modal.